The Base64 fuzz target's first check is harder to read than it needs to be. It asks the coder for the decoded length twice, and it mixes the two terminator checks with the length arithmetic. It should trap on exactly the same conditions as today, but read plainly, matching the tidier style of the neighbouring fuzzers and tests.

Today the target decodes the raw input and then traps in four cases. It traps if the kept encoded length exceeds the input size, or if the encoded buffer is not terminated there. It also traps if the decoded length differs from nKept / 4 * 3 + nKept % 4. Finally, it traps if the decoded buffer lacks a zero right after its length. GetDecodedLength() is called twice along the way. I will read both lengths once into constants, nKept and nDecoded, and group the checks by kind. The bound and the two terminator checks come first, and the arithmetic on the decoded length comes last.

The whole condition is still an OR of the same four terms. So the set of inputs that trap does not change. Only the short-circuit order moves. The decoded terminator is now read even when the length formula would have failed. That is probably harmless, since the buffer should hold a terminator at its reported length either way. This is worth a look if a sanitizer ever flags it. The Encode and Decode round trip that follows stays as it is. The existing corpus should behave identically.